Painting expands every visible row for display. A row with no tab needs no change, yet its bytes still get copied on each paint. Expanding such a row should hand back the row's own shared text, with no copy made.

AnsiString shares buffers copy-on-write. Any writable access (operator[], data, begin and the like) first makes the buffer the string's own and marks it unshareable. The next copy of such a string then copies instead of sharing. The painting code reads through non-const access in several places: s.data() in ExtTextPaint, text_[k] in BuildText, and shown_[col_] in DrawStrip. Each of these can unshare a row, so shown_ = text_ turns into a real copy. I keep the unshareable rule, because it stops a handed-out pointer from writing into a later copy. Instead I read through std::as_const wherever nothing is written. The header comment should state this rule. It should also warn that pointers taken earlier, c_str() included, stop belonging to the string after a non-const access. Since a copy of an unshareable string allocates, the copy constructor and copy assignment can no longer be noexcept.

TabExpand itself still needs a look. If it indexes the row non-const, or always builds a fresh string, a row without a tab is copied anyway. The test walks every row of the fixture with spaces false and true. It checks that the result equals the row and, for non-empty rows, that c_str() is the very same pointer. Empty rows are skipped because an empty string may have no buffer to compare. The test assumes the fixture rows contain no tab, which I should confirm.